The comments in the test-support headers, including the one that declares SqliteFile, SqliteCatalogueLines and SqliteModelLines, are long and restate what the names and signatures already say. Readers have to wade through paragraphs to find the few facts that matter. I want these comments cut down to short notes. They should keep only what a caller cannot guess: that Exec and Rows fail the test, how values and NULL are rendered, and that checks and deferral come from a compiled INSERT. No behaviour should change.

Right now the header spends a comment on most of its declarations. The class comment covers opening, creating and ":memory:". TryExec, TryRows and CopyFrom each get a sentence saying they return a message, give nothing, or return false. SqliteCatalogueLines lists every kind of fact it emits: tables, columns, the rowid-alias nullability rule, keys, foreign keys, checks, CREATE INDEX indexes, views, triggers and "unreadable". Most of this repeats the names or the implementation, and the implementation file already explains the INSERT-program reading in detail. The psql helpers' header and the SDK install test are being trimmed the same way, so this one should match them.

I keep what a caller needs. The class opens or creates a file, and Exec and Rows fail the test. Values come back as UTF-8 bytes with "<null>" for NULL. The catalogue lines are sorted, one per fact about main, and skip SQLite's own and hidden tables and columns. Checks and deferral come from the program compiled for an INSERT, because no pragma reports them. The Try variants and CopyFrom lose their comments, since their signatures (string result, optional result, error out-parameter, bool) say enough. For SqliteModelLines I backquote `failures` so it reads as the parameter name. Dropping the ":memory:" and "?" deferral mentions from the header is only a cut in documentation. Whether those paths still deserve a note, probably in the source file, needs a look.

No code changes here, only declarations with comments. So the only thing to pin down is that the test targets still build and the existing catalogue and model comparisons pass unchanged.